After a demo run has finished and the view is standing still, the first press of the stop/animate command does nothing visible and a second press is needed to start the clock again. The camera event keeps re-marking the control, so a press only clears that mark. One press should restart the animation.

Today the control seems to raise its camera event for every frame it draws. glxCtl1_Camera asks for a new frame and, while the Tag is empty, places the isometric camera (CameraDone, or the PlotRefreshStep 2 to 3 step) and then marks the Tag "Done one time". glxCtl1_DblClick reads that Tag. So each repaint while the clock stands probably puts the mark back after a press has cleared it, and the next press only clears it again instead of toggling Animation.Running.

I could make the double click ignore the mark, but the mark is what guards against placing the camera twice. The better fix is to have the control raise the camera event only at its first frame and at the frame after a run's first frame with data. Those are the two points where the handler has real work to do, and the Tag stays as the double click left it in between. I will write that contract into the comment on glxCtl1_Camera. The change to the control's event raising still needs a careful look. I must check that the frame after the first data frame still fires, or the 2 to 3 step never happens.

The whole-program test should pin this down. After a demo run and 1500 ms of idle turns with no new paints, a single "stop" click must set Animation.Running. The old extra click, which only cleared the mark, goes away.